On a Wayland session there is no way to ask the program, ahead of time, what it will actually be able to do. Users learn only by trying, when a capture or shortcut quietly fails. The `--check-permissions` report should also work under Wayland. It should say whether screen capture, synthetic input, global shortcuts and the clipboard are available through this compositor and its portals. Where something is missing it should say why, for example when there is no screenshot portal. It should not list accessibility, which has no meaning there. The Wayland end-to-end tests should cover all of this.

The Wayland backend's `describe()` fills a `PlatformBackend` with a description and a `create` factory, but it never supplies an access report. So `--check-permissions` has nothing Wayland-specific to say. I am wiring `backend.accessReport` to a `waylandaccess::report` function in a new WaylandAccess unit. Keeping the probing there, and not inside `WaylandPlatform`, means the report can run without building the full platform. That fits a one-shot command-line check. The wiring is in place now; the WaylandAccess unit itself still has to be written.

The report's wording is the contract the tests pin down. The first line is "screen-capture: granted (the compositor's screen copy)". The next begins "synthetic-input: granted (the compositor's virtual pointer". Clipboard reads "clipboard: granted (". Global shortcuts depend on which portal backends are installed on the machine, so the test checks only that a "global-shortcuts: " line is present, not what it says. Accessibility is a macOS-style concern, and its absence is asserted so it doesn't leak into the Wayland output.

For the tests I'm adding a static `checkPermissions()` helper in the WaylandRoad fixture. It runs `PICTRO_BINARY` with `--check-permissions` through `testsupport::runProgram`, expects a clean exit (printing stderr otherwise) and returns stdout. The edge case that matters most is the no-portal scenario. The existing test already restarts the portal with no backends, and right after that I check that the report starts with "screen-capture: NOT available (". This shows that the screen-capture line reflects the portal's current state rather than assuming the compositor's screen copy always suffices.